Several header declarations, such as rebuildSql and primaryKeySql, wrap onto a second line whose indentation no longer matches the opening parenthesis. The code should follow one consistent formatting style with a wider line limit, so that these signatures read cleanly and later reformatting produces no noise.

In this header, rebuildSql and primaryKeySql are each declared across two lines. The continuation lines are indented well past the opening parenthesis, so the parameters do not line up with anything. The same misalignment appears in the sibling files: uniqueDefs, browse and validate. The field comments in Page also drift. The likely cause is that the return type got shorter at some point and the continuation lines were never re-indented. Both declarations here fit on one line under a limit of about 120 columns, so I join them rather than re-align the wrapped form.

I am applying the wider limit across the project, probably through the formatter settings, so the whole codebase reflows the same way. Signatures that still run past the limit, like browse and pageQuery, wrap with aligned continuation lines. Nothing here changes behaviour: the parameter types, names, order and comments stay as they are. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI could keep this from drifting again.